The two decimal-to-text routines, one for 64-bit and one for 128-bit DPD values, each end with the same copied tail. That tail sends special values to the special-value writer, skips leading zero digits while keeping one digit for a zero, and then writes the finite number. Only the digit count and the exponent bias differ. Because the logic is written out twice, the two formats can drift apart. I want that tail in one place, shared by both routines, with the text output for every value left exactly as it is today.

Right now tzl_dec64_to_text and tzl_dec128_to_text each fill a dig buffer, 16 and 34 digits, with the leading digit first (forced to '0' for non-finite kinds). Each then repeats the same steps. For a special kind it calls put_special with dig + 1 and one fewer digit, taking snan from bit 57 of the top word. Otherwise it calls skip_zeros and clamps an all-zero result so that one digit survives (lz == 16 becomes 15, lz == 34 becomes 33). Then it calls put_finite with the trimmed digits and the biased exponent minus 398 or 6176. Nothing is wrong in either copy. The cost is that a fix to one, such as the zero-clamp, has to be made by hand in the other.

I plan to add a small inline helper in the anonymous namespace, next to put_special. It takes p, kind, snan, the full dig array, n and the unbiased exponent, and does the special/zero/finite dispatch generically in terms of n. The clamp becomes lz == n → n − 1, which gives back 15 and 33. Each caller then computes bexp and makes one call. I'm passing the whole dig array and letting the helper offset it by one for specials, so the "leading digit is dropped for specials" rule lives in one place and isn't spread across callers.

One side effect: bexp is now computed even for special values, where it was previously skipped. That is harmless because it only reads bits and the helper ignores e for specials. Tests should pin the output byte for byte for both widths. Cases worth covering are zero with various exponents, values with leading zeros, a full-length coefficient, quiet and signalling NaN with and without payload, and infinity. The returned length must also match.